Printing a QR code through the barcode interface does not work. A PTR_BCS_QRCODE request is either turned away by the one-dimensional size checks or never reaches the printer as a symbol. The aim is for QR codes to print on printers that take the two-dimensional GS ( k symbol commands: model 2, the caller's module width as the module size, error correction fixed at level M, and no human-readable text. Data too long for the command or the output buffer should be refused as a whole, never sent in part. The printer simulator should also carry out these commands, so the output can be checked.

Today the encoder only has SetBarCode, which writes GS k with a one-byte length, plus SetHRI. The translation layer checks the height against 1–255 and the module width against 1–6, and caps data at kMaxBarCodeData. None of that fits a QR code. A QR symbol is sent as a sequence of GS ( k functions: set the model, set the module size, set the error correction level (0x30 plus the level), store the data, then print the stored symbol. The store command carries a 16-bit pL/pH count that covers the data plus its three function bytes, so the data is capped at 0xFFFF − 3 bytes.

I'll add SetQrCode to the encoder and follow SetBarCode's pattern. Before writing anything, it checks the 16-bit limit and whether the buffer can hold the fixed bytes of all five functions plus the data (or m_overflow is already set). If either check fails it refuses, so the printer never receives a store with a wrong count followed by stray data. The caller passes moduleSize and level. The translation layer supplies kQrLevelM and skips SetHRI for QR codes. It also swaps the size check for a QR-specific one, rejects data that fits no QR symbol version, ignores kMaxBarCodeData, and leaves out the text-above offset in page mode.

The simulator's GS dispatch needs a '(' case that handles cn 49. It accepts model 2 only, module size 1–16 and levels 48–51. It stores the data and prints it through a placeBarcode helper split out of barcode(), and anything else goes to the unknown log as before. The 2D row height now comes from symbol.rowModules rather than a hexagonal/3× rule. Tests should pin the exact byte sequence, including the little-endian count, and refusals at 0xFFFD bytes and at the buffer edge. They should also check that no output is left behind on refusal, and that a simulator round trip gives a QR placement with the right module width.